The drivers test suite pins one specific behaviour: "Read RDS settings", clicked several times while a status request waits for its reply, runs exactly once after that reply and gives the RadioText switch back. That scenario is no longer meant to be guaranteed this way, so the suite should stop asserting it.

The test `ReadBackClickedDuringAStatusRequestRunsOnceAfterIt` sets `record.RTSwitch` to 1 and starts `status.readTx()`. It checks that `line` is running a `JobKind::StatusRequest`, then calls `readBack.readRds()` three times. It expects the switch to stay 1 until a `JobKind::ReadBack` job starts, then to be 0, and then to be 1 again once the line is idle. It also expects exactly one "X" frame, one read-back reply counted by the device, and no messages. That asserts a specific queuing and coalescing policy for read-back requests made while a status request is in flight. The surrounding changes probably drop or rework that policy, so this test would fail or pin behaviour we no longer intend to keep.

I am removing only this test. The neighbouring test about the RadioText switch coming back unless someone chose meanwhile still covers the give-back rule on its own. Before deleting, I still need to confirm two things in the other changed files: that the clash between a status request and a read-back is defined there, and that it has a test of its own. Then nothing goes silently unchecked.